--info refuses -O today, treating it like the merge options that cannot go with it. Users want --info -O to also say, for each file, what -b -O would make of it: the optimized size and the bytes saved, or that it would be left as it was.

In read_cluster, any short cluster holding a, O or U is pushed onto run.merge_args, which is probably what --info checks to refuse the run. The long form --optimize sets run.optimize and then falls out of the else-if chain to whatever read_merge_option does afterwards. That is probably the same recording, but it still needs a look. To let -O through, I drop O from the letters that mark a cluster. I also return early after --optimize so it is not recorded. run.optimize stays set either way, so the info path can read it without needing a flag of its own. A cluster such as -UO still holds U, and one like -aO still holds a, so both stay refused as before.

The info code then has to act on run.optimize. It should measure what -O makes of each file and give a text line or JSON members, optimized_size and bytes_saved. It also has to cover the case where -b -O cannot rewrite the file, with a null size. Tests should run --info -O against -b -O itself: the line, the saved bytes, and the "no smaller" case. They should also check that -U, --unoptimize and -UO are still refused with status 1.